The UI tests take screenshots and look up dialog controls in many different ways. Some wrap the screenshot in EXPECT_TRUE, others ignore whether it worked, and only the perspiration recording test checks that no bar caption is cut off. A missing control from a GetDlgItem lookup just turns into a null handle further on. The data list test is one of these. I want every test, including the data list ones, to look up controls and take screenshots through one shared path, so that failures are reported and pictures are checked the same way everywhere.

In the DataList fixture, Item(id) calls ::GetDlgItem on the dialog's window directly. The test bodies take pictures with EXPECT_TRUE(run.Driver().ScreenshotWindow(...)) for the dialog and EXPECT_TRUE(run.Driver().Screenshot(...)) for the whole screen. Each of these checks only that the file was written. Other suites do the same thing in slightly different ways. Some drop the return value altogether, as in the index header and frequency dialog tests. The perspiration test adds its own ClippedCaptions check on two bars. The rec sheet pages each copy their own Page, Item, Text and Click members. The result is that a missed control or a clipped caption gets caught in one place and slips past in another.

I'm moving the shared behaviour into the common test helpers header, which replaces text_fit.h. It has a control lookup, a window shot and a screen shot, and the two shots take the driver explicitly. DataList then calls wv::apptest::Item, wv::apptest::Shot and wv::apptest::ScreenShot. I could have kept the EXPECT_TRUE wrappers and added caption checks here as well. That would be one more local copy, and local copies are exactly what drifted apart in the first place. The helpers can probably report their own failures, since callers no longer wrap them in EXPECT_TRUE. I still need to confirm that ScreenShot now takes over the clipped-caption check the perspiration test had, and whether it checks exactly those two bars or more.

The screenshot paths and file names stay the same, so the pictures already collected are unaffected. The other suites I'm changing alongside this are the rec sheet pages, perspiration, editing dialogs, index header and frequency dialogs. Any test that still calls ScreenshotWindow or GetDlgItem directly needs a look. What the tests should pin down is that these data list pictures still come out, and that a bad lookup or a failed or clipped shot now fails the test. Before, a bad lookup could pass silently.